The Fyers window stream floods the log. When one message in the stream is damaged or skipped, the same warning text comes back with every frame, and the log fills with copies. Each distinct complaint should be logged once and logged again only when it changes, so real problems stay visible.

Today handleFyersBinaryMessage goes through the decoder's events for each frame. ServerError events go to showError. Malformed and Skipped events each produce a qWarning with the event text. A damaged message probably stays in the data the decoder sees again on every frame, so the identical warning repeats on every frame. A counter or a once-only flag like fyersTicksLeftToConnector would hide later, different problems. So I'm keeping the last complaint text as a window member next to the other Fyers state and warning only when the text differs from it. Server errors are still shown every time.

One edge case: if two different complaints alternate, both still get logged each time. That's acceptable. While I'm in the decoder header, I'm moving FyersDecoder's constructors and destructor to the top of its public section and dropping the unused QVector include. A test should check that one repeated Malformed text warns once and a new text warns again.